Several test and engine sources no longer match the project's formatting style. The "commands/script_runner.h" and "commands/dispatcher.h" includes sit out of alphabetical order inside their include blocks. Some lines run past the column limit, and trailing comments in table-driven tests are not aligned. Short template function bodies are squeezed onto one line. As a result, running the formatter produces noise in unrelated changes, and any format check fails. I want these files brought in line with the formatter's output. Behaviour and test coverage must stay exactly the same.

Right now the evaluator tests, the dispatcher tests, the engine's kind table and the slot-array tests don't match what the formatter produces. The include for "commands/script_runner.h" comes after the "parser/..." headers in the evaluator test and after the "effects/..." headers in the kind table. In the dispatcher test, both "commands/dispatcher.h" and "commands/script_runner.h" sit after "parser/command_ring.h". Sorted alphabetically, "commands/" comes before "effects/", "engine/" and "parser/", so each of these includes belongs at the top of its block.

The remaining differences are layout only. In the evaluator test's tables, the trailing comments such as "// NaN", "// a call's value is 0" and "// nobody answers" are out of alignment with their neighbours. A few are padded too far and a few not far enough. The long script strings passed to run.Run and wide.Run in RandomStaysWithinItsBounds and PostsSceneStatementsAndRequestsAsRecords run too wide. The formatter wants the argument to start on its own line after the open paren, with the continuation fragments indented beneath it. The keyword lists in the dispatcher test are long runs of strings that the formatter lays out as aligned columns. The kKinds rows in the engine table and the ArrayKinds entries in the slot-array test carry lambdas and trailing arguments like KEEP(objects) and FreeLight past the limit. FreeSlot and Forget are written as one-line bodies, which the configured style apparently does not allow for these templates.

I could hand-edit only the worst offenders, but then the next formatter run would still churn these files. The cleaner fix is to run the formatter over each affected file and keep its output as is. That way a later check passes and later changes stay small. I won't rename, reorder or restructure anything beyond what the formatter does on its own. That keeps this change purely mechanical and easy to review.

Some edge cases need checking, because reformatting can change meaning in a few spots. Moving includes assumes no header depends on another having been included first. I'll make sure script_runner.h and dispatcher.h compile on their own when they come before the effects and engine headers. Splitting the string literals relies on adjacent literals being joined, so the scripts seen by run.Run must stay byte-for-byte the same. The leading spaces on the continuation fragments, such as " f = random;" and " scene color(...)", have to survive. In the kKinds table, rewrapping the rows must not reorder any initializers. The field order there drives the new, delete, status and cleanup orders, and that order is what the dispatcher's keyword-order test guards. The keyword strings themselves, including odd entries like "deskop", "cTextgfx" and "cRad", have to stay exactly as they are. Those names are what the tests check against, so this change must not touch them.

Other files probably have the same include-order issue wherever "commands/" headers were added after the others. I'll grep for such includes and let the formatter handle whatever it finds, rather than limiting the change to these four files.

No new test is needed, since nothing observable changes. The existing suite is the guard. The evaluator expectations, including the NaN and out-of-range int cases, the random bounds checks and the eight posted records, must all still pass unchanged. So must the dispatcher's ordered keyword lists and the slot-array limits of 199 and 8. A clean formatter run that leaves these files untouched confirms the result.